The 2D decoder spends one dependent table lookup on every mode code. Rows of text and dithered stretches are mostly runs of short vertical-mode codes, so that serial chain of lookups is what limits decoding speed on typical pages. Decoding such rows should be noticeably faster. The output must stay bit-for-bit the same, including how coding errors are reported and how rows end. Input that arrives in small pieces must still decode correctly. The encoder's b1 search should keep matching the decoder's.

Right now, in `Mode::kMode`, the decoder masks `acc` into `kModeDecode`, acts on the one code it finds, then loops. For vertical and pass modes it also finds b1 in `reference`. It steps `b` back one, walks forward one change at a time past `a0`, then bumps `b` once more if its parity differs from `colour`. The encoder's `Code2D` uses the same walk. Since changes in the row above alternate colour, b1's index always has the parity of a0's colour. I can fix the parity first, stepping back one, or to 1 when `b` is 0. Then I can advance in steps of two. That is cheaper and gives the same b1, and I want the encoder to share the rule.

To shorten the lookup chain I'll build a 256-entry table from `kModeDecode`. Each 8-bit window that begins with a vertical code holds that code and, when it fits in the remaining bits, a second vertical one. A wider general mode table would still cost one lookup per code. Pairing only vertical modes fits the common case in 8 bits. The pair path runs only when `count` is at least 8. Otherwise it falls back to the single lookup, so chunked input still works.

The edge cases need care. A bad first a1 still goes to `codingError()`. If the first code ends the row, I call `endRow()` and leave the second code unconsumed. A second a1 that fails the bounds check is not dropped, so the next lookup meets it again as a first code and reports the error there. Tests should decode streams of back-to-back vertical modes and compare the result with the old per-code path. They should also cover rows ending mid-pair, an invalid second code, b1 searches starting at `b` 0 with colour 1, and input fed a few bytes at a time. They should confirm that encoder output does not change.